Today the program can give the Hebrew forms in modern full spelling with `--modern`, but only without vowel signs. A learner can't tell from those forms how a verb is actually said. I want a `--niqqud` option that writes the same modern paradigm with niqqud. In tsv, jsonl and html it should also give each form's pronunciation in Dutch spelling. Without the vowels and a readable pronunciation, the output is much less useful to Dutch speakers learning Hebrew.

Right now `writeParadigm` checks the root, analyses it, and hands the forms to the generators. Those make every form from the Latin twin, and a record of a Hebrew root gets its Hebrew letters only afterwards. With no vowels, nothing in that path can tell ס from sin from shin, because they all come out the same. A pointed form does need to know which one it is, both for the dot on ש and for the sound it writes.

So for `Rules::Pointed` I branch early, right after `analyseRoot`. I call the pointed writers for past, participles, future, imperative and infinitive, then return `Written`. I don't bolt vowels onto the existing Latin-twin output, because the pointed patterns work from their own tables and carry the pronunciation alongside.

The S letters come from the `HebrewRoot`'s `sLetters` as follows:
- ס is samekh.
- A letter ending in the sin dot U+05C2 is sin.
- Anything else, whether it has the shin dot or no dot at all, is shin.

A Latin root has no Hebrew letters, so it gets an empty list. The pointed code probably has to pick a default reading for it, and I need to check that it copes with an empty list.

Other pieces have to move too:
- The command line needs to accept `--niqqud`, with it implying the modern rules.
- `Woord` should treat `Pointed` as modern through an `isModern` check.
- `Record` needs a `uitspraak` field, and `main` needs to turn pronunciation on.
- The html output has to show the pronunciation under each form.

Tests should pin down:
- A root with ס, with a dotted sin and with a bare ש, each giving the right pointed form and pronunciation.
- A Latin root under `--niqqud` still producing all five blocks.
- `--niqqud` and `--modern` given in either order ending up with Pointed rules.